The benchmark that reports clerk actions against targets is too lenient, and too blind. Every action has the same flat 100 ms limit whatever the size of the order table. Prefix filters are allowed to take 1.5 times the sqlite3 shell's run, and that shell run may itself use the program's indexes. Header sorts in the order search and the jump to its last row are not measured at all. Nothing shows how much of the database file an action reads.

The targets should scale with the data and compare filters against an honest table scan. Sorting and jumping should be covered, and the pages read per action should be reported, so that regressions where whole tables are read become visible.

Today the bench measures a fixed set of clerk actions. A single constant, kZielAktion, sets 100 ms, and erfuellt fails any action whose median reaches or exceeds it. Filters must also stay within kZielFilter, which is 1.5, times the shell's statement time. The shell query for a filter is a plain LIKE with a prefix pattern on the table. If the program has NOCASE indexes on those columns, the shell can use them too. Then the comparison shows only that we are about as fast as an indexed lookup, not that we avoid scanning. Start-up shares the same target as everything else.

I want the targets to depend on the data. The limit should be 25 ms per action on about a million orders and 100 ms on five million, so I count T_Gesamt at start and raise the global target to 100 when there are 4 000 000 rows or more. That makes the target a global variable rather than a constant. A few rows need their own limit. Start-up keeps 100 ms regardless of size. A header sort on a column without an index gets 150 ms for its first page. So Zeile gets a zielMs, where 0 means "the global one", and a ziel() accessor. erfuellt and the target text use that accessor. I also change the comparison to "greater than the target fails", so that exactly at the target counts as met, and print "≤".

For filters, the fair reference is the shell scanning the table, so the shell statements get NOT INDEXED. Against a scan, a prefix filter that uses index ranges should do much better, and I set the factor to 0.2. That only makes sense because the filter now walks index stretches. The new filter tests for the ranges of a typed prefix point in that direction, though how the program applies them still needs a look.

Timing alone can hide a full read when the file sits in the page cache, so I add a pages-read column. gelesenSeiten() is called once early in main so counting starts before any database is opened. Each measured action then takes the difference around its timed part and adds it to a new Reihe. The report shows the median and its share of the file's pages. The file's page count is taken after start-up, because start-up may add indexes. Rows without counting show a dash. I add the counting to the duplicate test, opening the order search, filtering, the take-over and storing.

New rows cover a header sort of frmAlles by M_Name, which has an index, and by M_Strasse, which has none. Before each run the model goes back to the whole table, and the timed part is the HeadClick plus painting. The shell counterpart is ORDER BY that column COLLATE NOCASE, rowid LIMIT 30. I also add a jump to the last row: set the current row to count minus one, scroll to it, paint. Its shell counterpart is ORDER BY rowid DESC LIMIT 30. The column index comes from spalteVon, so a renamed field shows up as a broken row rather than a wrong column.

Edge cases: if g_seitenDatei is zero, the percentage prints 0 rather than dividing. The filter verdict still requires the shell run to exist. The footer text must state the new targets, the NOT INDEXED basis and the file's page count, so a reader can interpret the numbers. The table header gains one column, and its separator row must gain one cell to match. What matters to check is that the sort rows and the jump produce sensible row counts, and that the page counts for indexed actions are a small fraction of the file.